Appending a sample buffer to the recording should allocate nothing, as the file's header promises, yet a refused buffer still builds a human-readable reason string on the capture path. I want refusals reported only by the returned outcome, with no message text built, and the format-adoption step easier to follow.

Today `InputPipeline` keeps a `std::string problem_`. `append` fills it when there is no buffer or no audio description, and `pcm::layoutFromDescription` and `pcm::buffersHoldFrames` write their reasons into it. `adopt` fills it when the sample rate is too far from the file's. Composing those messages allocates on the path that is meant to allocate nothing, and the outcome is already carried by `AppendOutcome::Refused`. Probably nothing reads the text per buffer, but I still need to check that no caller does. So I drop the member and the `<string>` include. The pcm checks lose their problem argument, and `Resampler::configure` takes an optional pointer, so the pipeline can pass null. A null description now stands for both "no buffer" and "no audio". This also drops the old test of the buffer for null, which came after the buffer was already used.

`adopt` does two jobs, so I split it. `flushResampler` sends what the resampler holds of the old rate to the file. `chooseRoute` picks Direct, IntegerPasses, RealPasses or Adapt and sizes the scratch from the reservable bytes. It returns false when the needed resampler can't be made. Tests should pin three things. A buffer without audio is refused. A rate change flushes the held audio before the new route takes over. Appends of a known format allocate nothing.